The program unit and the standard (PS3.16, TID 10003) unit for each report quantity live in two separate switch statements. Reading them side by side to check whether a quantity's pairing is right is awkward. Adding a quantity also means editing two places that can drift apart, and Thickness and Distance share a case in one switch but not in the other. I want each quantity's program unit and standard unit declared together in one place, so the pairing is obvious and easy to review. The strings returned for every existing quantity must stay exactly the same.

Today ProgramUnit and TemplateUnit each switch over ReportQuantity and return a string_view. Both fall back to an empty string after the switch. The pairings are DoseRp mGy/Gy, DoseAreaProduct Gy·cm²/Gy.m2, TubeVoltage kV/kV, Thickness mm/mm, Angle 度/deg, Distance cm/mm, and Area cm²/m2. None of that is wrong, but the two halves of each pair sit in different functions. TemplateUnit merges Thickness and Distance into one case, so a reader has to cross-reference to see that Distance is cm in the program and mm in the template. That mismatch is exactly the kind of thing UnitFactor has to convert, so it should be visible at a glance.

I'll put a small struct holding the quantity, the program unit and the standard unit into an anonymous namespace, with a constexpr std::array of seven entries. A lookup helper scans the array, and both public functions read the matching field. The header probably needs std::array and may need to be checked for an existing include. I considered keeping one switch that returns the struct. The table is easier to scan as rows, though, and it keeps the comment about TID 10003 next to the data. A linear scan over seven entries is fine.

The edge case is the fallback. Before, an unlisted enum value gave an empty string. Now the helper returns the first entry, DoseRp, and the comment notes that every quantity is listed. If a new enumerator is added without a row, it would silently report mGy/Gy instead of an empty string, and the compiler no longer warns about a missing switch case. A test should pin all seven pairs for both functions, so any change to the table or a new quantity is caught by iterating over every enumerator.